The helpers that test suites use to write picture files for the app tests are copied into several places. WriteBytes and WriteGif exist both in the SavedPictures test header and, along with WritePicture, again in another test file. The copies can drift apart, and each new test has to copy them once more. Each helper should be defined once and shared, and every test should keep writing the same files it writes today.

Right now the SavedPictures namespace in this header has its own inline WriteBytes, which writes Size bytes from a seeded pattern, and its own inline WriteGif, which fills a TBitmap with clRed, adds it to a TGif, sets the logical size and saves it. Another test file has separate non-inline copies of WriteBytes, WritePicture and WriteGif with the same logic. That is duplication and nothing else. Any fix to the byte pattern or the GIF writer has to be made in two places. An inline and a non-inline definition could also clash if both ever end up in one translation unit.

I am moving WriteBytes and WriteGif into a shared PictureTest header, tests/app/PictureTestFiles.h, and pulling them into SavedPictures with using-declarations so existing callers keep working unqualified. WritePicture stays in SavedPictures because it belongs with the saved-picture tests. The other test file drops its copies, includes SavedPictures.h and uses SavedPictures::WriteBytes, WriteGif and WritePicture. I could have had that file include PictureTestFiles.h directly, but it also needs WritePicture, and going through SavedPictures gives it a single include. The shared versions have to stay inline and match the current behaviour exactly: the same default seed of 7, the same LCG and the same red GIF. Tests that depend on exact file sizes or content should then pass without any change.